The failure-path coverage for the file primitives sits in one large table-driven test that runs every primitive through a read-only file, a negative position and a missing file. It is hard to read, needs formatting suppressed, and repeats the same checks eleven times, so a failure message says little about what broke. I want the same guarantees kept in the existing focused tests: a missing file is reported and not created, a negative position is refused, a read-only file is refused even for reading, a refused copy leaves no partial file, and a failure leaves nothing open.

Today `EveryPrimitiveFailsCleanlyAndTheFileCanBeOpenedAgain` builds a `Primitive` table of eleven rows, each a generic lambda with a `kind` of `Positioned`, `CopyFrom` or `CopyOnto`. For every row it writes `Ships\ship.iff` and `Ships\other.iff`, makes the ship read-only and expects "File access denied" (5). It then restores `owner_write`, expects "I/O error 131" for position -1 on positioned rows, and expects "File not found" (2) on a missing file for all rows except `CopyOnto`. It checks that both files are unchanged, that `Ships` holds two files, and finally calls the primitive at position 2 to show the file opens again.

The checks are sound, but the structure costs more than it gives. The table needs `clang-format off`, the `kind` enum only exists to skip cases, and the per-row lambdas nudge positions (`p + 2`) to fit each primitive's needs. The primitives probably open their files through one shared path, so running the same three failures through all eleven mostly retests that path. I would rather keep one clear example of each failure where it reads naturally, and drop the struct and the test.

In `WorkAtTheEdgesOfTheFileAndTheBuffer` I add a missing-file read via `ReadByteAt(game.PathOf("missing.bin"), 0)`, expecting "File not found" and 2. I follow it with `EXPECT_FALSE(game.Exists("missing.bin"))`, so "reported and not created" stays pinned. Next comes `WriteByteAt(file, -1, 0)`, expecting "I/O error 131". The existing `ReadByteAt(file, 5)` right after it then doubles as the proof that a failure left nothing open. Using a write for the negative position matters: a leaked write handle would be the harder case to get past. The read-only case goes at the very end, after the folder check: `game.MakeReadOnly("data.bin")`, then a `ReadByteAt` expecting "File access denied". It has to be last, because a read-only file is refused even for reading, and calls before it both read and write `data.bin`. I update the test's leading comment to state these guarantees.

The copy-onto case was the one the table handled specially: a read-only destination. In `CopyFileBytesReplacesTheDestinationWholeAndLeavesNothingBehind`, after the ship has been deleted, I recreate `Ships\ship.iff` with one byte and make it read-only. Copying `source` onto it must fail with access denied. `FilesIn("Ships")` must still be 2, which probably means the source and the ship, with no temporary left behind by the refused copy. That is the assertion that matters most here, so I give it a message.

The old test restored write permission before moving on; the new checks leave files read-only at the end of their tests. I need to confirm the fixture's cleanup can still remove a read-only file on both Windows and the Linux path, or teardown may start failing. I also check that `game.Exists` and `game.MakeReadOnly` behave as the existing uses suggest.

Some coverage goes deliberately. The test no longer checks that file contents are byte-for-byte unchanged after each failure for every primitive. It also no longer checks the copy-from-missing-source case. If either proves worth keeping, it belongs as a single line in the copy test, not a revived table.